When a map's zones are identified by an attribute whose name does not look like a code, such as STATE_NAME, AreaID or FIPS, the data-matching step never offers that attribute as a key. Joining a table of incomes by state to a states map can also pick the wrong column. STATE_FIPS numbers that happen to equal other states' STATE_ID values can win over a clean match by name. Any attribute that tells every zone apart should be offered as a key, ranked after the name. A join that settles every row once should come first, so that the 48 states match by name.

Today the match builds its key candidates from three sources: the entity id, the name, and attributes whose names look like codes according to `PlmMatch::isKeyAttributeName`. `priorityOf` only tells id (0) and name (2) apart from everything else, which gets 1. An attribute called STATE_NAME, AreaID or a bare FIPS is never a candidate, however well its values identify the zones. On a map whose zones were named after their record numbers, nothing in the data can reach the states by their real names. On the ordinary states map, the STATE_FIPS column of an income table can still be tried against STATE_ID. There, 41 numbers land on some state, the wrong one.

I want a second kind of key attribute, chosen by its values rather than its name. An attribute qualifies when every top-level entity has it, none is blank, and all values differ. It gets priority 3, so it ranks after id, the code-like attributes and the name. I could instead widen the name heuristic with "name", "area" and so on. But that keeps guessing from labels and would still miss columns like FIPS. Value distinctness is the property that actually makes a join column usable. Ranking these attributes after the name keeps the name as the preferred key when both work.

The edge cases need care. A single entity tells nothing apart, so nothing is kept. A whitespace-only value counts as missing. Two values that become equal once folded, such as Île and ILE, must disqualify the attribute, because matching compares folded text. The import's own bookkeeping attributes, prefixed "source." and "legacy.", are excluded. So is an attribute that merely repeats every entity's id or name, since those are fields already and would only duplicate candidates. For speed I check presence and repetition first by plain comparison and only then hash the values. For that I reuse the existing `TextHash`, which has to move up so the new function can see it. Code-like attributes keep priority 1 and are skipped by the new pass.

The importer side matters too. Shapefile records with no name field currently leave zones named after their ids (shp:1…), which no data table holds. The importer should take the first column whose field name says name or nom and whose values are present, distinct and not all numbers. With that, STATE_NAME becomes the zones' names on a fresh import.

The tests should pin several things. A table-driven case covers each inclusion and exclusion rule and checks the candidates' fields and priorities in order, including FIPS at 3 after STATE_ID at 1. The "settles every row once comes first" test gains a second row: a label column beside a code column holding one code no zone has, where the labels must win. A new states test uses a `UsStatesFixture` income table and map. It checks the set of candidate fields sorted by code point, and that STATE_ID recognises 41 rows from column 1. It checks that the best candidate is column 0 by name, recognising all 48 with exactly the expected resolutions and no tie. With the map renamed to its ids, the best candidate must become attr:STATE_NAME with the same resolutions.

The import dialog test should confirm the user-visible result. The source is "Name" and the field is "Nom". The field picker lists the distinguishing attributes, the summary reads 48 of 48, the correction controls stay hidden, and apply is enabled. That test needs its own includes of the reader and the fixture.